The test suite has a number of small tests that each check one narrow failure case next to a sibling test that already sets up the same scene. Examples are the damaged-archive pack test, the CRC and unsupported-method extract tests, the codec baseline tests, and the atomic-write and text-codec refusal pairs. The near-duplicate setup makes the suite longer and harder to read. Each pair should become one test named for everything it checks, with no loss of coverage.

In the pack tests, `LeavesTheOldArchiveIntactWhenCancelledOrTheNewOneCannotBeWritten` already builds a temp folder with `src/f.txt` and an existing `x.lzh`. After that, `RefusesToAddOntoADamagedArchiveAndLeavesItAlone` builds a fresh folder only to write garbage bytes over `x.lzh` and check two things: that `pack` reports `ErrorCode::Corrupt` and that the file is byte-for-byte unchanged. I want to fold that check onto the end of the first test, after the write-failure case, and rename the test to say "Damaged". The same pattern applies in the other test files. In the pack test the assertions stay the same and only the scaffolding merges.

One edge case matters. The earlier part of the test creates a folder `x.lzh.fernhold-new` to force `writeFailed`, and that folder is still there when the damaged check runs. The damaged case still has to report Corrupt and leave `x.lzh` alone. That is probably fine, since the archive should be refused before any new file is written. Even so, I'd rather keep the assertions on both the status code and the exact bytes than weaken them. The damaged bytes stay the same 37-byte string, still built with an explicit length so the embedded NUL is kept, and the source tree is reused from earlier in the test.